Some dialogs in this program are wired so that a failing event handler does not get the same treatment as elsewhere. For example, a button click in the user setup dialog, or a double-click on its grid, that raises an error can end or corrupt the session. Such a failure should be reported and the dialog should stay usable.

In TFyhsz1 the constructor wires its events with a plain connect. The DblClick of DBGrid1 goes to BitBtn2Click. The small button lambda wires each QPushButton's clicked signal to a TFyhsz1 member handler. Nothing stands between the signal and the handler, so whatever the handler throws unwinds straight through Qt's signal dispatch, which probably does not cope with it. The other picker and form dialogs are being moved to ui::connectHandler in the same way. The aim is that every UI handler goes through one wrapper, so failures are probably handled in one place and not per call site.

I am changing the call, not adding try/catch inside each handler like BitBtn1Click. That keeps the handlers clean and leaves no path forgotten. The button helper takes a void (TFyhsz1::*)() member pointer, so connectHandler has to accept member function pointers as well as lambdas. It also has to pass signal arguments through, such as TitleClick's int elsewhere, and should still need a look there. A test should have a handler throw when its button is clicked and on a grid double-click. It should confirm the error is surfaced, the dialog stays open, and later clicks still work.